The fuzz check for gas mix list files is both too strict and too weak. It rejects valid lists whenever a row's display name does not parse back to the same name. For example, a 21.01/0 mix is shown as "21% Nitrox" rather than "Air", which is correct, yet the check treats it as a failure. After the first save it only compares how many gases there are, so a save that silently rounds or swaps a mix would still pass. I want it to accept such lists and to verify that saving keeps every gas with its exact mix, in any order.

Right now RunGasMixListFile walks the loaded rows and skips "Invalid". For every other row it requires that CGas::Parse succeeds on the row text and that GetName(false) gives back the same string. It then counts those gases. After SavedAndLoaded it checks only that the settled list has that many rows and none is "Invalid". The name round trip no longer holds now that only exactly 21 % oxygen counts as Air. A 21.01/0 row is displayed as "21% Nitrox", and parsing that label probably yields 21/0, whose name is "Air". So the harness would flag a correct list. The count check has the opposite fault: it says nothing about whether the fractions survived the save.

I keep the Parse requirement, drop the name equality, and collect the non-"Invalid" row names instead of counting them. The first save may reorder entries, as the comment about "+9/0" and "21'0" explains, so I compare sorted copies rather than sequences. Two comparisons pin the behaviour. First, the settled rows must equal the input's gas rows as a multiset, which also rules out an "Invalid" row in the settled list. Second, the comma-separated items of GetListText must be the same multiset before and after the save, which is what guarantees exact mixes. I split the text with CSParser using its 1-based GetField and treat empty text as no items, so an empty list does not produce one blank field. I rely on GetListText leaving out invalid rows; I should confirm that, or the second comparison would fail on lists with junk.

The second and third saves keep their byte-equality check unchanged. A unit test should fix the motivating case: "21.0100/0,21/0" yields the rows "Air" and "21% Nitrox" and the list text "21/0,21.01/0". That shows the near-Air mix keeps its own row and its fraction.